EEPROM sections of an update package are checked only when they write data ("W"). A section that moves the installed records ("M") can state a record size other than the one the records actually hold, and a section that states an EEPROM row without any records ("N") is accepted. Either way the datamap ends up stating a size the checksum does not hold for. Such packages should be refused before anything is written, with a clear message. Moves that keep the installed size, which on older instruments may differ from the stated one, must still succeed.

Right now `Prepare` calls `CheckEepromRecords` only inside the `s.Kind == 'W'` branch, after `AdjustOldEepromSize`. Inside it, the check returns early when `s.Length <= 0`. So an "M" section for an EEPROM ID is never looked at. Its `s.Version` becomes the stated record size, but the bytes are moved unchanged, with checksums computed over the installed size. An "N" section states a row with no records behind it. Both leave a datamap whose size and checksums disagree. The header comment on `CheckEepromRecords` only mentions records that do not fit their blocks, so the check needs a wider remit.

My plan is to call `CheckEepromRecords` for every section in `Prepare`, before `CarryOver`, and let it branch on `s.Kind`. For an EEPROM section that writes to a present chip, "N" is refused outright. "M" is refused when there is no installed entry to move. It is also refused when the installed size differs from `llabs(s.Version)`, because only a "W" section can change the size. The existing "W" checks stay as they are: the 2-byte checksum minimum and the room per record at blocks 0 and `id == 9 ? 2 : 64`. The `s.Length <= 0` early return moves down next to `size == 0`, so it no longer skips the kind checks.

The subtle part is what counts as the installed size. For section 9, instruments running code 1.0, 1.1 or 1.2 state something other than what they hold. `AdjustOldEepromSize` currently fixes that by writing into the datamap entry: 21 or 27 for minor 0 depending on build, 28 for minor 1 or 2. Since the check now runs before that adjustment, and takes a `const Pass&`, I cannot rely on the mutation. Instead I will extract the rule into a pure `InstalledEepromSize(pass, id, stated)`. `AdjustOldEepromSize` will call it, and the check will call it too. I prefer this to moving the adjust call earlier, because that would change when the datamap gets mutated for "W" sections. It also keeps one definition of the old sizes. For ID 30 the function returns the stated value, so the settings-backup path, which reads the installed entry's version, behaves as before.

While I am here, I will clean up repetition in the file. The 1.2.0 version is built twice, and the product/version/overwrite conditions are spelled out both in `CalibrationConversionDue` and in `PlanCalibrationConversion`. I will factor out everything except the saved-version comparison into one helper, with a named constant for 1.2.0. The calibration chip index is defined locally here and again in `Prepare`, so it should become a single `kPsoc2CalChip` in the header next to `kPsoc2CalTable`. The repeated "Nothing was written to the instrument." suffix can also become one string.

There are some edge cases to keep in mind. If the target chip is absent or `p.write` is false, the check still returns early, so nothing changes for sections that are not written. For a settings backup without an installed entry, it still returns Ok and leaves the refusal to the data lines. An "M" section that matches the size should still reach the room check, because `s.Length` may well be positive there. If the size is positive, the room check will run too, which is harmless for a legitimate move.

Tests should cover two refusals with their exact messages. The first is `M(9, 40, …)` on an instrument holding 28-byte records, which should report "28 bytes and state 40". The second is an "N" section for ID 9. They should also cover a successful `M(9, 28, 2, 64, 4)`. After that move, the flash lines on chip 1 at block 64 should equal the old records, the datamap row should sit on chip 1 with size 28 and the old CRC, and no row for ID 9 should remain on chip 0. The existing shrinking-record test can hold this and be renamed to cover both cases.